Opening a database file written by an older version silently backs it up and upgrades it. With a million domains, building the new indexes can take a minute or more, and the program looks hung the whole time. Before any slow upgrade starts, both the desktop app and the command line should say that the file is being upgraded. Nothing should be shown when the file is already current or brand new.

Today openCurrentDatabase opens the file and reads the stored schema version. For a read-write open of an older file, it sets a short busy timeout and calls upgradeSchema. The backup is probably made inside that path too. A read-only open of an older file drops its handle, recurses through a read-write open, and then reopens read-only. Nothing tells the caller that the slow path has started. I'll add an optional callback, UpgradeNotice, as a defaulted last parameter so existing callers don't change. It fires exactly once, right before upgradeSchema. The read-only branch passes it down the recursion, so the notice comes from the read-write call only and is never doubled. Another option is to have callers compare schema versions themselves first, but that would duplicate the decision logic and open the file twice. The GUI can then show a note widget from the callback and drop it when the open returns. The command line's open path still needs a look so it can print an "upgrading <path>" line.

The library test should open an old file read-only with a counting callback. It checks that the callback runs once and that no backup exists yet when it fires, which proves the notice comes before the slow part. Reopening the now-current file in both modes, and creating a new file, must leave the count at one. A CLI test runs `list` twice. The upgrading line should appear the first time only, and the listing should still contain a.com both times.